In the collections and payments page, the columns of the browse keep fixed widths that are worked out from sample text. On a wide window this leaves an empty strip to the right of the table, and the "Nombre" column stays narrow even though there is room to show longer names in full. The name column should take up whatever width the other columns leave, and it should still never get narrower than its own sample-based width.

Today, inside the deferred lambda in CreateForm, the widths of the eleven columns are set from font-metric samples plus 18 pixels. Nothing runs after that when the browse grows, so the viewport width that no column uses stays blank. The "Nombre" column is the one that benefits from extra room, so it is the column that should absorb the slack.

I'll record the column's computed width in m_nAnchoNombre right after the sample widths are set, then size the column right away. The adjustment finds the column's index with Columnas().indexOf("Nombre") and adds up the sizes of the other visible sections. It then resizes Nombre to the larger of m_nAnchoNombre and the viewport width minus that sum. Hidden sections are left out of the sum, so hiding a column gives its room to the name. Until the lambda has run, m_nAnchoNombre is zero, and the guard then skips the adjustment, so an early resize cannot shrink the column to nothing.

To follow later resizes, I install an event filter on oBrowse's viewport and handle QEvent::Resize there, then pass every event on to TFormFolder::eventFilter. I don't switch the header to stretch mode, because stretch would let the column fall below its sample width and would clash with widths set by hand. The header needs the eventFilter override declared. A test should open the page in a wide window and check that the columns fill the viewport. It should also check that on a narrow window Nombre keeps its minimum width.